The host's right-click menu on Windows differs from the Linux runtime's in two ways. First, in an input field, text area or other editable text, there is no entry "Einfügen und Stil anpassen" for pasting the clipboard as plain text so that it takes on the surrounding style. Second, on links, pictures and media, the menu shows only the target's own entries and drops Zurück, Vorwärts and Neu laden. Both menus should match the Linux runtime in order and wording, and choosing the new entry should put the clipboard's text in place of the selection.

Today `ContextMenuEntries` builds the menu from one block that is guarded by "no link, no media, no image". Inside it, editable targets get Rückgängig, Wiederholen, a separator, Ausschneiden, Kopieren, Einfügen and Alles auswählen. Selected text gets Kopieren, and anything else gets the three page entries. Once a link, picture or medium is involved, that whole block is skipped, so those menus start directly with the target's entries. The Linux runtime's engine keeps the page entries there, so I'll restructure the code: compute a `plain` flag, use the editing list when `plain && editable`, use Kopieren when `plain && selection`, and otherwise emit the page entries followed by a separator. The link section then gets a leading separator of its own. The header comment promises no doubled separator, so "picture in a link" should come out as page, separator, link address, separator, picture entries. The header comment also needs to say that the page's entries come first unless text is edited or selected.

For the new entry I add `MenuCommand::PasteAndMatchStyle` between Paste and SelectAll, and label it "Einfügen und Stil anpassen". The ordinary paste command would bring the clipboard's markup and formatting along, which is the opposite of what this entry promises. So in `runMenuCommand` I take the element's `document`, then its `selection`, call `createRange`, and assign the clipboard's text to the range's `text` property. Setting `text` on a range replaces the selection, or inserts at the caret, with bare text that inherits the neighbouring style. That needs a way to read the clipboard with the parent window as owner, declared next to `CopyTextToClipboard`. If any step fails, I only trace it, the same way the other commands do.

Writing a string property is new. `PutBoolProperty` already builds a one-argument `DISPATCH_PROPERTYPUT` call with the named `DISPID_PROPERTYPUT`. Rather than copy that, I pull it into a small `Put` helper and add `PutStringProperty` on top of it. The BSTR lives in the `Value` wrapper, which presumably clears it afterwards. I allocate it with `SysAllocStringLen` using the string's exact length, and I return false if the allocation fails instead of invoking with a null string.

The test fake needs to follow these changes. `FakeElement::Invoke` currently rejects any property put that is not a single `VT_BOOL`. I'll split that check: a wrong argument count returns `DISP_E_BADPARAMCOUNT`, `VT_BOOL` stores a bool, `VT_BSTR` stores a `std::wstring` (with a null BSTR read as empty), and any other type is still a type mismatch. A `text()` accessor beside `flag()` lets the test read the stored string back. `createRange` is a method, but the fake answers every non-put dispatch by returning the stored value, so holding the range object under that name is enough. I'll add a comment so that doesn't look accidental.

In `GermanEntriesByTarget`, I'll share the editing list between the input field, the text area, and a new case: a DIV with `isContentEditable` under `CONTEXT_MENU_DEFAULT`. This pins that editable content outside form controls gets the editing menu too. I still need to confirm that target reading already treats that property as editable. A `pageAnd` helper prefixes the page entries and a separator for the link, text-in-link, picture, picture-in-link and video cases. Selected text and the scroll bar keep their current expectations.

In `ChosenEntriesAct`, the clipboard already holds "film.mp4" from the preceding media-address copy. Choosing the new entry on a TEXTAREA whose document's selection yields a range with text "alt" should leave that range's `text` equal to "film.mp4". That covers the whole document → selection → createRange → text chain and the string put end to end.